Maintenance reads over a line that echoes have one boundary nobody checks. The line hands our frame back, then noise, then another copy of the converter's answer that starts at the very last byte a read may take after the echo. We need this to hold for both the version check and a download. The answer must still come back exact, and one more byte of noise must end the read at its limit instead of running past it.

The echo case is already checked from the other side: an echo may begin at the last byte a read takes when there is no echo, and an echo does not count against the read limit. What is not pinned is the window after the echo. There, the read should take up to kMaxMaintReply bytes past the echoed frame. A copy of the reply that starts on the last of those bytes has to be found, and noise that fills the whole window has to end the read 0x70000 bytes after the echo. An off-by-one in where the budget starts, at the echo's first byte or its last, would slip through the current tests. So I want a test that sits exactly on that edge, and I will fix the read loop if it fails.

I'll use the fixture's FailNext with HandedBack(1, noise) and run both modes. The version check goes through Upload and SendReadRequest. The download goes through Download and SendDataFrame with a 6-byte image. For each mode I try kMaxMaintReply - 1 and kMaxMaintReply bytes of 0xFF noise. In the first case the call succeeds and Answer matches LastReply byte for byte. In the second it fails, Answer is exactly kMaxMaintReply long, and Reply is longer by the echoed frame. That is 8 bytes for the read request, and probably 6 data bytes plus 8 for the download frame. Between runs I call Close and advance the loop so the link settles.